The duplicate-name report measures every name against every later name with the bounded edit distance. Each call sets up the shorter text's character masks and scratch buffers from scratch, although one side of the comparison stays the same for a whole row, so a large list spends much of its time repeating that setup. I want a row's fixed name prepared once and then measured against many others, still under the bound and still giving exactly the written distance. The texts should be taken whole and in either order, since the fixed name may be the longer or the shorter one.

Right now boundedEditDistance trims the common prefix and suffix, calls the longer remainder L and the shorter S, and builds a PatternMasks from S. That class holds a 256-entry slot table for code units below 256, a list of pairs for the rest, and a growing vector of bit words. The Myers/Hyyrö loop then runs over L's code units with freshly allocated vp, vn and eq vectors. measureRow calls it once per pair j > i that passes its length filter, with p.folded[i] as one side, so masks for the shorter trimmed side are rebuilt on every such inner step, along with three heap allocations.

The obvious fix is to hoist the pattern work out of the loop: an object built once from p.folded[i] that keeps its masks and scratch vectors and can be called per text with a bound. I'll name it PatternDistance, with masks(c) for lookups and an operator() taking the text and maxDistance. The catch is that the current function depends on trimming and on S being the shorter text. With a fixed pattern I can do neither per call without rebuilding masks. Both are safe to drop, though. Trimming a shared prefix or suffix never changes Levenshtein distance, and that still holds with adjacent swaps counted as matches. The match relation is symmetric too: a swap at column k means pattern[k-1] equals text[i] and pattern[k] equals text[i-1], and exchanging roles gives the same set of cells. So the pattern can be the longer or the shorter text, and the texts can be taken whole. boundedEditDistance can stay as a thin wrapper that trims and hands S to the new class.

I'll also lay the masks out more directly. Code units below 256 get a flat table of 256 times words entries, indexed straight by character, so lookup needs no slot indirection and a missing character just reads zeros. Higher code units keep a linear find over a small list of distinct characters. Since most names need only one word, a separate path for m_words == 1 pays off: plain scalar vp and vn, no carries, and the bit 1 << (m-1) for the last column. The multi-word path keeps the carry logic as it is, but writes into mutable member vectors refilled per call. That makes the object unfit for use on two threads at once, and the header comment has to say so.

Edge cases need checking. An empty pattern returns the text's length and an empty text returns the pattern's length. The early length test must now use the absolute difference, because the text can be shorter than the pattern, and when it fails the result is maxDistance + 1 rather than n. That is fine, since only "above the bound" is promised. The per-row cutoff, score minus remaining rows exceeding the bound, carries over to both paths. For the swap carry, previous is the prior row's masks, and when a character is missing its contribution is zero, matching the old check on both pointers.

Elsewhere: the header gains the class declaration, which needs cstdint and vector. The source drops array and needs cstdlib for std::abs. measureRow builds one PatternDistance from p.folded[i] before its inner loop and calls it for each j. Its existing length filter stays as it is.

Tests should pin down that whole, untrimmed texts in either order agree with EditDistance. So the random test also checks the new class with a as the pattern and with b as the pattern. A new exhaustive test takes every string of up to five letters over a, b and c, 364 in all counting the empty one, builds one object per string and compares it against every other. That exercises empty texts, swaps, shared prefixes and suffixes, and both length orders through the single-word path.